When the panel listens on every address (0.0.0.0 or ::), opening it from another machine by the server's IP address fails. The Host header check only accepts the listen address, localhost, 127.0.0.1 and [::1], and no browser ever sends 0.0.0.0. Any IP address with the panel's port should be accepted in that case, while host names stay refused.

Today `host_allowed` walks the list from `own_hosts` and only returns true when the Host header matches one of its entries. That list is the listen address plus localhost, 127.0.0.1 and [::1], each with the port. When the bind address is the wildcard, the first entry is "0.0.0.0:port" or "[::]:port". A browser that reaches the panel over the LAN sends the server's IP there instead, so the request is turned away. Adding the machine's interface addresses to the list would mean enumerating interfaces and keeping that list current. It is simpler to accept any IP literal when a wildcard entry is present. Names are still not accepted, because a page on some other name sends that name, not an IP.

I'll add a helper that requires the header to end with exactly the entry's port, taken from the entry's last ':'. It strips brackets from an IPv6 literal and refuses a bare address that still contains ':'. It then parses the rest with boost's `make_address`. The header comment on `host_allowed` needs the same rule. Tests should cover acceptance of "192.168.1.5:8080" and a bracketed IPv6 literal under a wildcard bind. They should also cover rejection of a name, a wrong port, an unbracketed IPv6 literal, and any IP when the panel listens on a specific address.